The shared helpers behind the plot page tests have grown a scatter of small utilities that the reworked tests no longer need. There are free functions that only one old test used, and two near-identical ways to filter controls by a flag. The fixture also writes record fields to the values they already open with. The tests are being split into smaller per-feature files in the test namespace. Before that, the shared header should carry only what those files use, read plainly, and let a test check a record's family and modified flag straight from the fixture.

Today the header defines `RecordingNavigator` as a class with a public section. It also holds three free helpers besides `FindPrint` and `Read`. `FindCommand` scans for the first command of a kind, `Corners` packs a draw command's x1, y1, x2, y2, and `FamilyAndModified(const DesignRecord&)` pairs Family with PartsModified. `PlotPageFixture` has `Enabled`, `Visible`, `EnabledOf` and `VisibleOf`, and the last two delegate to a `Where` helper that takes a pointer-to-member on `Control`. `PlotTestContext` sets `Fstop` to 10000 and `dBtop` to 10 explicitly, alongside the other analysis and plot settings.

The optimizer tests are being rewritten in the `kestro::test` namespace, and the part-adjustment and marker-overlay tests are moving into their own files. With that, `FindCommand` and `Corners` lose their only callers. The new tests filter control names by `enabled` or `visible` and compare the record against `{kManual, 1}`. They do not use the single-control `Visible` accessor, and it has no remaining caller I know of. I still need to grep the whole test tree for `Visible(`, `FindCommand`, `Corners` and `test::FamilyAndModified` before deleting them, because a leftover use would break the build.

For the name filters, the pointer-to-member indirection in `Where` is more machinery than two one-line filters need. I'll take the names by value and apply `std::erase_if` with a lambda that drops the names whose flag is off. That keeps the input order, so the expected lists in tests still line up, and it reads directly. `std::erase_if` needs C++20, and the new tests already use `starts_with`, so the project should be building that way. The record check becomes a const member of the fixture that reads its own `record`. Callers then write `f.FamilyAndModified()` instead of reaching into `f.record`. `RecordingNavigator` becomes a plain struct, since it has no private state.

Dropping the explicit `Fstop` and `dBtop` assignments only works if the opening defaults really are 10 kHz and +10 dB. I'll check that against the record's initialisation before relying on it. The marker fixture describes its plot as running up to 10 kHz and from +10 dB, so a wrong default would shift every coordinate those tests expect. I'll leave a short comment in place of the two lines so a reader knows the values are intentional rather than forgotten. I'll also tighten the `Redrawn` comment to say what it actually checks: the first command is a `FillRect` and "Gain, dB:" is printed somewhere. "From PlotGain on" is vaguer than that.

I'll add a `Floats` alias next to `Names`, since the part-adjustment test builds an expected list of floats. `Kind` and `FindPrint` stay as they are, because the marker and optimizer tests still use them. `Read` stays too.

No test targets the header directly. The checks are that every test file compiles and that the existing expectations still hold unchanged: panel enable lists in their original order, `{kManual, 1}` after a hand edit, and plot positions that depend on the default frequency stop and dB top. Those are the assertions that would catch a wrong default or a reordering in the filters.